The benchmark harness spells out the vector units in several separate places: a local list of unit names, a macro expansion that declares each unit with its own target attribute and vector types, and per-case ratio floors stored as bare arrays that are silently assumed to hold exactly three entries. Adding or renaming a unit means editing each of these by hand, and a goal array that is too short would be read past its end without any warning. Every unit should be named once in a shared table. The benchmarks, their names and the summary should follow that table. A floor list with more entries than there are units should fail to build. A unit with no floor should simply show no goal.

Right now this file keeps its own `unit_names` array of "sse2", "avx2" and "avx512", indexed by `numeric::simd_level`. It uses that array to name the per-level library builds, the summary header, and the `limit/divide/<unit>` benchmarks. The build loop runs from `numeric::level_sse2` up to `widest_level()`. Goals are a `const double*` pointing at a three-element array, and the summary reads `entry.goals[entry.level]`, trusting that the array reaches every level. In the limits file the units are declared again through `NUMERIC_BENCH_UNIT`, with hand-written vector typedefs for 128, 256 and 512 bits. So three sources have to stay in step, and none of them checks the others.

The fix is to take the unit list from one table shared with the library, `numeric::unit_table` and the `NUMERIC_UNITS` X-macro from units.h. `unit_name` becomes a lookup into that table. Everything here that indexed `unit_names` goes through `unit_name` instead, so the build list, the summary header and the divider names cannot drift apart. The build loop starts at 0. I think that assumes the table is ordered narrowest first, with level 0 the narrowest, the way `simd_level` counts; that ordering still needs a look. With the local array gone, this file no longer needs simd_level.h. `widest_level` still calls `numeric::simd_level()`, which presumably now comes in through units.h via bench_support.h. That needs checking.

For goals I want a fixed-size `per_unit<double>`, not a pointer. A pointer carries no length, and a brace-initialised C array cannot be checked against a unit count that comes from another header. A `constexpr` `goals(...)` helper can `static_assert` that it gets no more floors than `unit_count`, and fill the remaining slots with NaN. The field in `case_entry` becomes `std::optional<goal_list>`, because the "no goals" state has to stay distinct from "goals with NaN at some unit". Callers that passed `nullptr` now pass `std::nullopt`, including the divider cases registered here.

The edge case is a unit at the end of the table that a goal list does not cover. The summary must not compare against NaN and print "MISSED". So the goal column is filled only when the optional holds a value and the entry for this level is not NaN. A NaN entry then shows no goal at all. `isnan` needs <cmath> or <math.h>; I should make sure one of them is included in this file or reaches it through its headers. The ratio column itself stays as it is.

To test this, check that `unit_name(level)` gives the same strings as before for levels 0 to 2, and that build and divider benchmark names do not change. A `goals(...)` call with one more floor than `unit_count` must fail to compile. A shorter list should produce NaN in the trailing slots. In the summary, a case whose level has a NaN floor should show no goal instead of "≥ … MISSED".